The till's display name (Till/Name in QHClient.ini, or the host name when that is unset) is worked out only inside the held-sales code. Other parts of the client need the same name, so it should come from the shared settings layer and always resolve the same way everywhere.

Today HeldSales::tillName() reads Till/Name through AppSettings::value, trims it, and falls back to QSysInfo::machineHostName() when it is empty. fromDocument stamps that onto HeldSale::till. The rule is really about settings, not held sales, and any other caller would have to reach into held_sales.h or copy the fallback. I'd rather move it into AppSettings as tillName(), beside the value lookup it already wraps, than keep a second copy that could drift on trimming or fallback.

Here I drop the local function and its header declaration. With it goes the QSysInfo include, which this file then no longer needs. fromDocument calls AppSettings::tillName(). The AppSettings side still needs the same body: trim, then fall back to the host name if empty. The held-sales test that compares the listed till should compare against AppSettings::tillName() and include app_settings.h, so it keeps pinning that a held sale carries the name this till resolves to.